The standard and custom message dialogs change messages the user never touched. A prefix like "de." is silently dropped on OK when the language is declared in an #include file and not in the script's own [Languages]. Untouched text can lose a final "%n", edge no-break spaces or other special spaces. Custom message IDs that Inno Setup would reject, such as "My ID", "1st" or "de.Hello", are accepted. An untouched OK should keep a message exactly as it is. The dialog should refuse an ID the compiler would refuse, so the dialogs stop corrupting working scripts.

Today the message dialogs treat a language prefix as valid only if the script's own [Languages] section names it. The current test pins this down: with only "en" declared, "de.ButtonNext" opens with the language combo at index -1, and OK writes back "ButtonNext=&Weiter >" without the prefix. That is right for a script that truly lacks the language. It is wrong when the script has an #include, because "de" may well be declared in the included file. We cannot read that file, so the safe choice is to trust the prefix. When the script includes anything, a prefix we do not know should still appear in the combo (after "" and "en", so "", "en", "de") and be selected, and it should survive OK for both TfrmMessageDetails and TfrmCustomMessageDetails. Picking the empty entry on purpose must still remove the prefix, so the user can still drop it.

The second problem is text fidelity. Going from %n to line breaks and back probably runs the text through a trim or whitespace simplification somewhere. The cases I want to guard are a trailing "%n" (as in a translation's HelpTextNote), "%n%n" at the start, a blank before "%n", and no-break spaces at either end and inside. They also include a narrow no-break space and a soft hyphen. Any general trim in Qt counts U+00A0 as whitespace, so it will eat those. For each sample I load it as both a [Messages] and a [CustomMessages] entry, press OK without touching anything, and compare MessageText() to the original string. I compare MessageText() and not AsText() so the check is the text itself, with no key or prefix around it.

Edited text needs care too. QPlainTextEdit hands back plain spaces for no-break spaces. Typed no-break spaces have to stay as U+00A0 and not be turned into plain spaces. To reach that path I type through QTest::keyClicks after moving the cursor to the end with QTextCursor::End, which is why the QTextCursor include is needed. After typing " / piece " with no-break spaces, Return, and "net ", I expect "5 EUR\u00a0/\u00a0piece\u00a0%nnet". The plain trailing space after "net" goes, but the no-break space before the break stays. For the standard dialog, setting "My\u00a0Setup\n" must give "My\u00a0Setup", so a single trailing newline the user typed is still removed. The goal is to trim only what the editor added or what is plain whitespace the user introduced.

The third problem is the custom message ID check. Right now the dialog refuses only an empty ID and one containing "=", and it stores " Spaced" exactly as typed. The compiler wants an identifier, so the ID may hold only letters, digits and "_", and may not start with a digit. The refusal message is "A \"Message ID\" can hold only letters, digits and \"_\", and cannot start with a digit". The refused cases are "de.Hello" (the prefix belongs in the language combo, not the ID), "My ID", " Spaced", "1st", "Café" and "My-ID". "Café" means non-ASCII letters count as invalid, so the check should be ASCII only. Because the case table holds UTF-8 char literals, I set the ID field through QString::fromUtf8. I also attach the ID to the message expectation so a failure says which case broke.

The existing checks for an empty ID and for "=" must keep their own messages and come first. The "Please enter a \"Mesage\" value" text stays as it is. The accepted case becomes "_My_ID2", stored as typed.

In production code I still need to check how the dialogs find out whether the document has includes, and where trimming happens on load and on save. The fix should be shared by both dialog classes and not duplicated in each.